The colour panel on the Linux Qt backend behaves badly. The window manager treats it as an ordinary top-level window, so it gets its own taskbar entry and is not kept with the window it serves. Its wheel is painted and hit-tested by the window host itself instead of behaving like a normal view. It has no brightness, and there is no way to drag anything else in the panel, such as a slider. Home, End, Page Up and Page Down do nothing. A select-all in a text field is remembered by the host instead of by the field. The panel should behave like a proper utility window built from ordinary controls.

Today `flagsFor` gives every non-bypass window `Qt::Window`, whatever its style, so a window styled `StyleMask::utilityWindow` is mapped as a normal top-level window. Only dialogs get a transient parent, through `syncDialog`. The colour panel is also special-cased in the host. `wheelRect` does a `dynamic_cast<ColorPanel*>` to work out a square above the accessory view. `paintEvent` then draws a conical hue gradient and a white radial fade over whatever `paintWindow` produced. `mousePressEvent` routes left presses into `pickFromWheel`, and `mouseMoveEvent` routes moves there while `pickingColor_` is set, and it calls `setColor` on the panel directly. Apart from that special case, a mouse move only picks a cursor shape, so the application never sees a left-button drag at all. That is why a slider knob cannot be dragged.

The cause is that the host is doing a view's job. My plan is to move the wheel into a real view with its own painting in the painting code. That code can handle brightness, draw a two-ring marker, and also draw sliders. Then I delete `wheelRect`, `colorWheel`, `pickFromWheel` and `pickingColor_` from the host entirely. A press then goes through `sendMouse` like any other. A move with the left button held becomes a `leftMouseDragged` event sent through `desktop_.application().sendEvent`, with y flipped against `height()` and the modifier flags copied. I follow it with `update()` so the knob or the marker follows the pointer. A window that `ignoresMouseEvents()` gets no drag, as with the other mouse paths. Returning early on a drag means the cursor shape is not recomputed mid-drag. I think that is acceptable, because the press already fixed the shape. I prefer this to teaching the host about sliders too, because every new draggable control would need another special case.

For the window manager, a utility window should get `Qt::Tool` from its very first map rather than being retyped later. So the choice is made in `flagsFor`. Alongside it, a new `syncUtility` mirrors `syncDialog`. It sets the transient parent to the owner's native window handle, clears it when there is no owner or the owner is this host, and only touches the handle when the value actually differs. Bypass windows and windows without the style are left alone. The caller, probably wherever `syncDialog` is called today, still needs a look so that it runs before mapping.

The select-all state currently lives in `selectedAll_`, a weak pointer that `paintEvent` and `handleEditingShortcut` both have to reset when the field stops editing. That state belongs to the field. I will use `selectAll`, `isAllSelected` and `deselect` on the `TextField`. Then `paintEvent` just asks `editingField(window_)` whether it is all selected, and the shortcut handler reads the flag and clears it before deciding whether typing replaces the text. A lone modifier such as the shift of "#" still returns before clearing, so it keeps the selection.

The navigation keys are a small gap: Home, End, Page Up and Page Down fall through to the layout lookup and come out as unknown. I will map them in `keyFor` to `KeyCode::home`, `end`, `pageUp` and `pageDown`, with function-key characters in the same form the arrow keys use. That lets sliders and fields act on them.

Tests should pin down several things. A utility-styled window is created with `Qt::Tool` and is transient for its owner before it is shown. A left-button drag over a slider moves its value, and a drag over the wheel changes the panel's colour. A window that ignores mouse events receives no drag. Home and End produce the right key codes. Select-all followed by typing replaces the whole text, while a lone shift press does not end the selection.